The Flash view only passes mouse movement and left-button presses and releases to the movie, and it never gives the movie the keyboard. Movies that expect typing therefore do nothing when the user types: games steered by arrow keys, input text fields, and scripts that read the pressed key. Clicking the movie should give it keyboard focus. From then on, key presses and releases should reach it as the movie's own key codes, and printable characters should go into its text fields. Mouse input should keep working as it does today.

Today the frame widget handles the mouse through three separate player calls: mouseMove, mousePress and mouseRelease. Each takes a stage point from toStage, and the widget repaints only when the call returns true. The widget has no key handlers and no focus policy, so a QWidget subclass like this never receives key events. The player does have a keyPress(int) that takes a reduced set of codes (19 for escape, 32..126 for the character), but nothing in the widget calls it. The player is gaining a single entry point, handleInput, which takes an SwfInputEvent described as stage pixels with the movie's key codes. It also tracks held keys, the last key code and the last ASCII value, and input text fields. The widget should feed that entry point.

For the mouse I will route all three handlers through one small sendMouse helper. It builds the event, converts toStage(point) / 20 from twips to pixels, because the new interface works in stage pixels, and then repaints. handleInput returns nothing, so I cannot repaint only on change, and I will call update() every time. That is a small cost for keeping the interface simple. Press and release still filter on Qt::LeftButton, and updateCursor and the base-class calls stay where they are. The helper takes the event type as an int because the header only forward-declares SwfInputEvent, and an int keeps that header from needing the full definition.

For focus I will set Qt::ClickFocus rather than StrongFocus. The frame sits inside a larger window, and taking focus on Tab would steal keyboard navigation from the rest of the UI. A click is the natural signal that the user wants to play the movie.

Key codes need translating. Qt's codes for A–Z and 0–9 already match the movie's virtual key codes, because both use the uppercase ASCII values. Other keys get a small table for backspace, tab, both enter keys, the modifiers, caps lock, escape, space, the navigation keys, insert and delete. Anything unknown becomes 0 rather than a made-up code. Separately, the typed character comes from event->text(), taken only when it is exactly one printable character. A key-down is then followed by a TextInput event, so fields receive what the keyboard layout produced, including shifted and non-Latin characters, rather than something derived from the key code. Key-release ignores auto-repeat, so holding a key gives repeated downs but a single up. Otherwise isKeyDown would flicker during a held arrow key. Without a player both handlers fall through to QWidget, so shortcuts still propagate. With a player I consume the event.

The header needs the two key overrides and the sendMouse declaration. The source file needs QKeyEvent and the input-event header. I should check whether anything else still calls the old mouseMove/mousePress/mouseRelease methods or keyPress, and whether the player's handleInput also fires button key actions, so that keyPress behaviour is not lost.

A test should pin down four things. A Qt Key_Left press arrives as code 37 and a letter arrives as its uppercase code. A Shift+a press gives code 65 plus the character 'a' or 'A' as typed, with a TextInput event following. An auto-repeated release sends nothing. A mouse press at a widget point reaches the player at the expected stage-pixel position after scaling.